This file doesn't match the project's agreed formatting style. One function body is written on a single line, and a regex declaration runs past the column limit. We want it laid out the way the rest of the codebase is being normalised, so the formatter check passes and diffs stay clean. Behaviour must not change.

The file currently puts TimeWrong on one line, with its braces and return together. It also has the static QRegularExpression `groups` in Amount declared on a single line that runs past the column limit. Other files in the project are being brought to the same layout: short bodies expanded onto their own lines, long calls wrapped after the opening parenthesis, includes sorted. This file should be made to agree with that. The cause is purely stylistic. Nothing about parsing or time checking is wrong.

I reflow only. TimeWrong keeps the same three comparisons. The pattern string in `groups` stays byte-for-byte identical, so the lookbehind, the no-break spaces and the three-digit grouping still match as before. I don't split the literal into concatenated pieces, because that risks changing escapes. Existing tests for Amount and the time validation should pass untouched, and running the formatter over the file should leave it unchanged.